The window's analysis menu action has nothing to show yet. The command line can already print a full analysis with step advice through --analysis, but the window only analyses far enough to draw the exact response and the characteristic points. Users want an analysis window that shows the same analysis the command line gives, step advice included. It should stay up to date on every calculation while it is open, and it should still show the system's part when a calculation stops with an error.

Today LastCalculation::calculate takes a bool `analyse`. With it set, the call goes through analysedRun, which gives the chart's exact curve and points. Without it, the call is the plain ::calculate. Neither path computes the step advice, and on a CalculationError nothing is kept. That is fine for the chart, but the analysis window needs the advised analysis, and it needs what survives an error. A bool can't express three levels, so I'll replace it with an Analysing enum: no, forChart, withAdvice. MainWindow then picks withAdvice when the analysis window is visible, otherwise forChart when the exact or characteristics action is checked.

For the advice I'll reuse calculateAnalysed, the same routine the command line and the benchmark now use, rather than repeating the collector-plus-adviseStep steps here. It writes into an out-parameter, so advisedRun takes `advised_` by reference. That way whatever the routine fills in before it throws, probably the system's part, is kept while the exception still propagates. advised_ is reset together with run_ and analysis_ at the start of each call, and run_ is still set only after a completed run. Tests should check three things. A completed withAdvice run leaves both analysis() and advisedAnalysis() set. A failing run leaves analysis() empty but keeps the system's part in advisedAnalysis(). The no and forChart levels leave advisedAnalysis() empty.